Callers that only need to know whether a list entry matches a given key currently have to build the entry's full key into a scratch string and then compare it. When case is ignored, that means writing out the whole lowered text for every entry, even though most comparisons fail early. We want a way to ask whether an entry's key is a given key that gives exactly the answer key-making would give, under every rule set, without producing the lowered text where that can be avoided. Key-making itself must keep its current results and its guarantee about where the key lives.

Today `keyOf` always fetches a thread_local second string and passes both strings to `extract` as a pair. Within that pair the thread_local is the first string and the caller's scratch is the second. `extract` writes the Latin-1 regex subject into the thread_local, and `quotedField` picks its output with `spareFor`. Each later step, such as invisibles, accents, spaces and lowering, writes into whichever string the current text does not view. At the end, if the key sits in the thread_local, the two buffers are swapped so the key ends up in the caller's string. So every key touches the thread_local, and lowering is always carried out in full.

I want a comparison entry point, and the natural split is at the case step. Everything up to lowering is shared, so I pull it into a private `keyBeforeCase`. Then `keyOf` finishes by lowering and swapping. The new comparison either compares the text directly when case is not ignored, or hands it to `equalsWhenLowered`. That helper compares while it lowers and only writes `scratch` for text beyond ASCII. I could have had `hasKey` just call `keyOf` and compare, but that is the cost I'm trying to avoid.

With two callers sharing the pre-case steps, the string roles need to change. The caller's scratch becomes the first string, and the second is held as a `QString*&` that stays null until some step needs a string the text doesn't view. Only then is the thread_local looked up, inside `secondString`. `extract` and `quotedField` then write straight into the caller's scratch. At that point the text is still the entry, so picking a spare there buys nothing, though I should confirm no caller passes an entry that views its own scratch. The view test that `spareFor` does inline moves into a small `views` helper. That lets `keyOf` decide whether to swap by asking whether the text views `*other`, instead of comparing addresses of `spareFor` results. With roles reversed, the key may now sit in the thread_local only when that string was actually taken, so the swap is guarded on `other` being non-null.

Edge cases. `views` returns false for empty text, so an empty key never triggers a swap and `spareFor` hands back the caller's string. The byte bound is `(capacity + 1) * 2` past `constData`, the same as before. `hasKey` requires that `key` not view `scratch`, because either the pre-case steps or `equalsWhenLowered` may write there. A key obtained from an earlier `keyOf` with the same scratch would be corrupted, so the header comment must say so. `equalsWhenLowered` also must not write into what `loweredKey` views. `spareFor` gives it the string the text doesn't view, which is either the caller's scratch or the thread_local. A key that a previous `keyOf` left in a caller's string was moved there by the swap, so it probably can't be sitting in the thread_local, but that deserves a moment's thought.

Other changes go with this. The header gets the new public method and the changed private signatures. The lowering module gets `equalsWhenLowered`, and probably faster Latin-1 and ASCII paths, since the comparison leans on them. Any other caller of `extract` or `quotedField` with the old signatures needs a look.

For tests, every rule case in the key test should check that `hasKey` agrees with whether `keyOf` found a key. It should also reject the key with an extra character appended, reusing one scratch string across calls. Lowering should be covered for Latin-1 byte entries at every alignment and for each Latin-1 unit in both stored forms, so that the comparison and the key cannot drift apart.